The device page's battery indicator shows wrong levels. Before the device has reported anything, it shows a full bar and "100%". Any language change resets the text to "100%" even after a real report. When the user opens a different device, the previous device's level and charging mark stay on screen until the new device reports. The indicator should show no level at all (empty text, no fill, no charging mark) until the opened device reports. It should then keep that level across language changes. A few leftover unconditional debug prints on this page should become filterable, and a startup warning about slots with no matching form object should stop.

Today `Ui_Dialog::setupUi` sets `progressBar` to 100, and `retranslateUi` writes "100%" into `label_2`. The bar is grey until a report arrives, but a grey full bar next to "100%" still reads as a full battery. Because the text comes from `retranslateUi`, any language change puts back "100%", even after `SlotBattery` has written the device's real percentage. Nothing clears the indicator when the hub announces a device selection through `SigSelectMouseInfo`, so the last device's reading carries over to the next one.

The battery text is not a translatable string at all. It is data from the device. So `retranslateUi` should stop touching `label_2`, and I'll leave a comment there saying why, so nobody adds it back. I'll also drop the `setValue(100)` from `setupUi` rather than change it to another fixed number. The empty state needs to be set again at runtime anyway, so it should live in one place.

That place is a private helper, `ShowNoBatteryLevel`. It hides the charging mark (`label`), sets the bar to 0, clears `label_2`, and restores the grey style. I'll call it once in the constructor, before the battery connection, and again whenever `SigSelectMouseInfo` fires. For that connection I'll use a functor connect with a lambda instead of the string-based SIGNAL/SLOT form used around it. The helper is not a slot, and the signal's payload is irrelevant here. I could clear the indicator inside `retranslateUi`, but that would repeat today's problem: a language change would wipe out a valid level. The grey colour string now appears both in `setupUi` and in the helper. That duplication is harmless, and I'll leave `setupUi` alone beyond removing the value.

The edge case is ordering. Battery reports reach `SlotBattery` through a blocking connection from the library thread. If a report for the newly opened device could arrive before the selection signal, the reset would erase a good reading. Selection probably comes first, since the device has to be opened before it reports, but the emission order still needs a look. A stale level that survives only until the next report would in any case be less wrong than today's behaviour. I'll also confirm that `SlotBattery` sets the style, value, text and charging-mark visibility on every report, so that nothing from the empty state lingers after a real reading.

Two smaller cleanups belong in the same pass. `on_MouseB_clicked` and `on_MouseC_clicked` follow the naming pattern that connect-by-name scans for, and no form object has those names, so Qt warns at startup. I'll rename them to `MouseBClicked` and `MouseCClicked` in both the header and the source, with a comment explaining why. The bare `qDebug` calls ("Start", "q", "w", "t1") become `qCDebug` under the shared diagnostics category, which means including its header and dropping `<QDebug>`. Other files get the same treatment, so the messages can be switched off as a group.

The test for the battery indicator should check the following:
- A freshly built `Dialog` has the grey style, an empty `label_2` and a bar value of 0.
- After battery reports from a worker thread, the value, fill and charging mark follow the report as they do now.
- Sending a `LanguageChange` event leaves the reported text unchanged.
- Emitting `SigSelectMouseInfo` with an empty `DeviceAllInfo` empties the text, returns the bar to 0 and hides the charging mark.